Several test suites each hand-build the console's hand-off grid (a captions row, then records) before opening a window or printing. The copies have drifted: one skips the fixed-row and fixed-column settings. All of them should write the file the same way, as the windows do.

Today four places build a hand-off grid by hand. Each makes a tavro::Grid, sets rows and columns, fills row 0 with captions and the rows below with records, then calls saveGrid. Three of them set one fixed row and no fixed columns. The printed-places test sets neither, so its Syaken.vsg probably relies on whatever the grid defaults to. The Syaken writers also fill each cell with record.value(c) across every caption column. I want one inline helper next to syakenCaptions in the shared Syaken fixture header. That header then needs the grid header and <vector>. The helper takes the path, the captions and a vector of records, and returns saveGrid's result. The callers keep their own ASSERT_TRUE or EXPECT_TRUE.

The fixture's writeHandOff becomes a thin wrapper, and the Syaken writers pass their single record in braces. One edge case changes. The helper writes only as many cells as each record has, not one per caption. A short record leaves the trailing cells unset, probably empty as before. A record longer than the captions would write past the columns, so callers must not pass one. The existing print and window tests should still pass unchanged. The printed-places test now saves with a fixed captions row, which is worth confirming still reads back the same.